When a book's contents tree is built, every node gets its own icon, freshly converted from the tree images, even though a book has only a handful of distinct images. A large contents tree therefore converts the same picture again and again. The same happens when the tree is restored from the stored entry, when a node is marked, and when the icons are changed with Set. Nodes that show the same image should share one icon, made once per book and made again only when the images change. What each node displays should stay as it is.

Today two near-identical recursive helpers build tree items. One, AddStoredNodes, lives in this file and is used by MenuItem59Click to rebuild the tree from TreeStream. The other, AddTreeItems, lives in the form's construction code and is used by ApplyBook. Each calls QIcon(QPixmap::fromImage(...)) for every node. MenuItem58Click and ApplyIcon do the same for single nodes. So a tree with many pages holds many separate icons of one picture, and each one costs a pixmap conversion.

I will keep a vector of QIcon beside TreeImages. A form method fills it once from the images whenever a book's TreeImages is assigned. Both helpers merge into one AddTreeNodes member that indexes into the cached icons. Because it is a member, it can reach TreeIcons and TreeView1 directly instead of taking them as parameters. A per-call cache inside the helper would also work, but it would still leave MenuItem58Click, ApplyIcon and Set converting on their own. A cache held by the form covers all of these paths. The bounds check keeps the same shape, with imageIndex at or above 0 and below the size of the icon vector. MenuItem58Click's check on MarkImageIndex now tests against TreeIcons.size().

The cache must stay in step with TreeImages. It gets cleared wherever TreeImages is cleared, which includes the error paths in OpenFN and the start of BitBtn5Click. In BitBtn5Click, TreeIcons must be refilled after the new images are moved in and before the second ApplyTreeIcons call. That call probably goes through ApplyIcon, which needs the fresh icons. A test should open a book with many pages and check that each image index maps to exactly one icon cacheKey, and that folder and page keys differ. It should also check that the folder icon's pixels still equal the tree image, and that Set replaces the keys while keeping one icon per index.